The custom convolution filter export has no independent reference model in the test support code, so its results cannot be checked pixel by pixel the way blur and anti-alias results are. A reference is wanted that captures the exact arithmetic: 9 × 9 weights, wrapping sums, truncating division, low-byte divisor and bias, edge clamping, and per-channel enabling.

The reference namespace has only Blur and AntiAlias, each working on a Grid and WorkRect. The custom filter needs its own model. It takes 81 weights, a divisor and a bias whose low bytes are the only part that counts, and red, green and blue switches. A disabled channel gives 0 in the standard filter and the source's value in the direct 24-bit variant. I'll declare a Kernel struct holding those fields, plus a Describe method so a failed comparison can print which kernel broke. I'll also declare Custom taking an optional disabled value: null means keep the source's own channel, otherwise use the given value.

Custom must not take a WorkRect, because neighbours clamp into the whole picture, not the work rectangle. The sums wrap as signed 32-bit values and are divided toward zero before the bias is added. The result then clamps to 0..255.

Tests should pin down several cases. A centre weight equal to the divisor must give the picture back for every divisor from 1 to 255. A negative sum must truncate toward zero, for example -5 over 2 gives -2. A divisor of 257 and a bias of 256 must act as 1 and 0. Taps beyond the border must read the edge pixel. A disabled channel must take each of its two behaviours.